When the decoder setting names a plug-in by a relative path, such as "VelmoraWic.spi" or "plugins\\x.spi", that path is handed to LoadLibraryA unchanged. Windows then searches from the host program's folder, not from the folder this library lives in, and a host may load the library from elsewhere. The plug-in sitting next to the library is then not found, and decoding fails. A relative plug-in setting should resolve to the file beside the library when that file exists. Absolute settings, and relative ones with no such file, should behave as they do today.

Right now `Decode` asks the settings for a `DecoderChoice` and passes `choice.pluginPath` straight to `DecodeWithPlugin`. A bare relative name is left to the loader's search order. That order starts at the program's folder, so when the library has been loaded from somewhere else, the plug-in that ships beside it is missed. I need the library's own folder. This code is linked into the library, so `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, given the address of a function here, returns the library's module. `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` avoids a reference I would have to release. `GetModuleFileNameA` then gives the library's full path.

I keep the resolution in a separate function, `PluginFileFor(value, libraryPath)`, so it can be tested without a real module. A value counts as relative unless it is empty, starts with `\` or `/`, or has `:` as its second character. To find the folder I walk `libraryPath` with `fw::SystemCodePage().Next` rather than `rfind`, because a DBCS trail byte can equal `\` and must not be taken as a separator. If no separator turns up, or the joined path does not name an existing non-directory according to `GetFileAttributesA`, the value is returned unchanged. That keeps the old search order as the fallback.

If the module lookup fails, `libraryPath` stays empty and the value passes through untouched. I also need to add the declaration and a comment in the header. Tests should cover these cases: absolute, UNC and drive paths pass through; a relative name resolves when the file is present beside the library; it is left alone when the file is absent or is a directory; and a library path with a trail byte that looks like a separator is split at the real separator.